The CLI test that checks wrong PINs in a row make later runs wait longer assumes each process waits its full pause from its own start. The pause actually counts from the previous wrong PIN, so the check can fail spuriously. It should measure what is really promised.

Right now `WrongPinsInARowWaitLongerAcrossProcesses` starts a fresh `QElapsedTimer` inside the loop for each `cli` process and expects that run alone to take at least `run.leastMs`. The pause, though, starts when the run before records its wrong PIN, and that happens after the run before started. Part of the pause can pass before the next process launches, for example during that earlier process's shutdown or the test's own work between runs. So a run can correctly finish in less than its full pause, and the per-run check can then fail for no real fault.

The bound that always holds is this: each run ends at least its pause after the start of the run before. I'll use one clock across the loop. I'll record each run's start and compare `clock.elapsed() - startedBefore` with `leastMs`. The first run compares against zero, which is fine because its `leastMs` is 0. The exit codes and the final check that `.pin_tries` is gone stay as they are. A short comment should explain why the measure reaches back one run.